The summary window's "Save as PDF" and "Save as CSV" commands each do their own file choosing, suffix handling, folder remembering, atomic writing and error reporting. The chart views already share one save path, so the summary window has a second copy of the same steps that can drift from it. Fixes to saving have to be made twice, and the two copies could start to behave differently. I want every save command to work the same way through one path. The summary window must keep its failure wording, "The report could not be saved as …", and chart saves must keep theirs.

Today SummaryWindow has a private choose_file that builds a suggested path from files_.folder() and kDocumentName plus the suffix, asks the chooser, appends the suffix when missing and remembers the folder. savePdf_Click and saveCsv_Click then each open a QSaveFile, write, commit, and on failure show "The report could not be saved as %1: %2" under the command's caption. The shared save_through_chooser already does the same sequence for TrendsView's PNG and SVG, but it takes loose caption, name, suffix and filter strings, and its failure message uses the suggested name as the subject. That subject is the only reason the summary window can't just call it: its message says "The report", while its suggested file name is kDocumentName.

So I'll bundle the arguments into a SavedFile struct with caption, name, suffix, filter and a separate subject. The name is what gets suggested and the subject is what a failure message calls the document. Adding a sixth loose QString parameter would also work, but five adjacent strings at every call site invite swapped arguments. A struct with a comment naming each field reads better at the brace-initialised call sites. TrendsView passes the chart name as both name and subject, so its messages stay as they are. I'll also hoist chart_name(figure()) into a local there and reuse it for the SVG title.

For PDF I'll add save_pdf_through_chooser, which does the QPdfWriter work inside the write callback: title, the "Closeout History" creator, local_paper(), suit_paper and print_printout. The writer is scoped to the lambda, so it is destroyed before the commit, as it is in the present block. The callback returns true, and a failed write shows up only when the file is committed, as it does now. The writer's title will come from printout.name instead of kDocumentName. I still need to confirm that report_printout names the printout kDocumentName, or the PDF title changes. One small difference is that the printout, and so its timestamp, is now built before the dialog opens rather than after the file opens. Both save commands build their content before the dialog.

Besides the header, SummaryWindow's declaration of choose_file has to go. Its now-unused includes (QDir, QPdfWriter, QSaveFile, QPageSize, QFontDatabase, QLocale, message_boxes and save_file_chooser) can be dropped from this file, provided the declarations it still needs come in through the analysis output header. Any other caller of save_through_chooser or save_bytes_through_chooser needs moving to the struct form, and I should search for them.

Tests should pin down the behaviour that must not change. Cancelling writes nothing and shows no message. A path typed without ".pdf" or ".csv" gets the suffix. The chosen folder is remembered. The suggested path is kDocumentName plus the suffix in the last folder. A failed write shows "The report could not be saved as <native path>: <error>" under "Save as PDF" or "Save as CSV". A chart failure still names the chart. For PDF, the test should check that a file is produced with the expected title and creator.